The macro page's Save button is enabled even when there is nothing to save, and nothing explains why. The macro editor window also doesn't say which mouse button it is editing. Save should be offered only when a non-empty macro is ready to send, with a stated reason when it isn't. The editor should be named after its button, and an external close should not stop to ask about unsaved edits.

Today micro_Widget turns saveButton on and off by hand. start_record disables it, and stop_record enables it again whether or not any events were captured. clearMacro and show_records_list leave it alone, so an empty macro can still be sent. I'll move this into one private helper, showSaveState. It enables Save only when the widget isn't recording and events is non-empty. It also sets a tooltip and accessible description telling the user to pick "禁用" to clear the key, since disabled buttons still show their tips. I call it everywhere events or the recording state change, and in retranslateUi so the text follows the language. A test should check that stopping a recording with no events leaves Save disabled.

The editor dialog now takes the button id in edit() so it can name itself. So the widget stores a buttonId, set through a small setButton setter, and passes it on. The dialog's reject now asks about unsaved edits. closeEditor runs when the button dialog or the mouse goes away, so it must not block on that question. It calls closeWithoutAsking instead of close, and its comment says so.